The HTTP server hard-codes stack wiping. Every route wipes its handler's stack, and every I/O thread wipes its own stack after parsing a request. That policy belongs to the owner, as byte scrubbing already does. The owner should choose whether the parsing stack is scrubbed, and with what, before the server runs.

Right now Session::dispatch calls core::wipeStackBelow unconditionally once a request is handed to its route, and makeRoute wraps every handler in a StackWipeOnExit guard that wipes on every way out. So the server core is tied to a StackWipe header and to a secrecy policy it cannot know about. The byte side already works another way: the owner passes a ByteScrubber through scrubReleasedBytesWith, and it is stored in ServerSettings. I'll mirror that. A StackScrubber function-pointer type goes next to ByteScrubber, with a settings field that defaults to null and a setter on ServerCore. HttpServer gets a forwarding method. dispatch calls the scrubber only when one is set.

The handler thread's wipe leaves the server entirely. The doc comment says that thread is the handler's affair, so its wipe probably moves into the entry that wraps each handler, which the util docs describe. That still needs a check. serve then passes vx::util::wipeStackBelow. Tests should check that nothing is called by default, and that a set scrubber runs on the I/O thread exactly once per dispatched request.